The application cannot yet find out whether a newer release is on the clinic's web host, or fetch it. The site's config file should say where the version file and the installer sit on that host, and how long a stalled download may hang. Missing entries should fall back to sensible values. A new config file should show these entries with comments, so the clinic knows what to edit.

Today LinkConfig::loadFile reads only the host and the maker's contact lines, and the template written for a missing file ends with the maker section. I am adding an [update] section with three keys: version, installer and timeout. The template explains the version-number form and notes that the installer's SHA-256 digest is published beside it as <installer>.sha256. Each key overrides a default that lives in the struct, so an empty or absent value leaves the default. That matters because existing files written from the older template have no such section. For the timeout, only a positive integer counts, so zero, garbage or a negative number keeps 20 seconds instead of giving a request no time at all.

hostUrl currently just appends the path to the host after trimming trailing slashes. A path typed without a leading slash would glue straight onto the host name. So I insert a slash when the path lacks one. Tests should cover both path forms, a host with and without a trailing slash, an empty host, and a timeout of 0 or one that is not a number falling back to 20.